When a write through hard links stops partway, the opened target file is not always closed. Each exit closes it by hand, so any exit without its own close leaves the descriptor open. That includes a step that throws after the journal is renamed or synced. Since the descriptor holds the file's lock, a leak probably makes later writes to the same file fail as locked elsewhere, and descriptors pile up in long-running processes. The target file should be closed, and its lock released, on every way out of the write: success, reported failure, or an exception thrown in between.

In WriteThroughHardLinks the target is opened with O_NOFOLLOW | O_NONBLOCK into a plain int named file, and its lifetime is handled by hand. Before the journal is named, failures go through a failOpened lambda that closes file and then calls failUntouched. The write-failure branch closes file before FailWith, and the success path closes it after Step(AtomicWriteStep::JournalRemoved). Anything that leaves the function any other way skips the close. That covers SyncFolder, the Step hooks at JournalNamed, Synced and JournalRemoved, and the writes between them. Step exists to stop the write at given points, so an early exit there is probably routine in tests. Because LockTheFile locks through this descriptor, a leaked file probably also leaves the lock held.

The cause is that ownership follows each exit path rather than the scope. Adding more close calls before each Step would copy the same mistake into more places. So I give the open result to a Descriptor that closes it when the scope ends, and keep a plain file int from it for the system calls. The failOpened lambda then has no job left. Every early check can call failUntouched directly, since unwinding closes the descriptor, and the explicit ::close(file) calls in the failure branch and on the success path go away. I have to check that Descriptor closes only non-negative values, so a failed open followed by failUntouched(errno) does not close -1. I also have to check that errno is read before anything the destructor does, which holds because the error is passed as an argument before unwinding starts.

The timing of the close shifts. On success, file now stays open, and so locked, through ::close(fd) and RemoveLeftovers. Before, it was closed ahead of both. Holding the lock a little longer while leftovers are cleaned seems harmless and may even be better. On the write-failure path the close now happens while FailWith unwinds rather than before it. The message is built from the saved error first, so that is unaffected. The journal descriptor fd still gets manual closes. I leave it alone here, though it has the same weakness and probably deserves the same treatment.

A test should stop the write at each AtomicWriteStep through the Step hook. After each stop it should check that the number of open descriptors is back where it started, and that a fresh write to the same file does not fail with kLockedElsewhere. It should also cover the early checks: a target replaced between lookup and open, and a target that is not a regular file.